The benchmark for big address books times activation, list rebuilds and lookups once the book is already open. It says nothing about what opening costs. A book that Larkspan has never opened, such as one written by another tool or just converted, now gets its address index and companion tables built on that first open, and this can take seconds on a large book. Every later open also has to confirm that those tables still match the records. Both costs should be measured and reported next to the existing figures, so that regressions in either one show up.

Right now `runBook` writes the bench book, changes into its directory, and lets `FormInstance<Form1>::get()` open it. That first open, which builds the index, happens before any timing begins, so it never appears in the report. After that the benchmark times things like `Form_Activate` against a plain SQLite statement run through `PlainSql`. The open itself is never measured, and neither is the in-step check that every later open now does.

For the first open, each run needs a file that has never been opened. Once a book has been opened it already has its companion tables. So the setup step deletes a `fresh.mdb` in the temp directory and copies the written book over it. The action opens an `AddressTable` on that copy, and the `after` step destroys it. Holding the table in a `std::optional` means `reset()` closes it outside the timed part, and closing hands the log back to the file, which I don't want included in the open's time. Copying and building take seconds for a big book, so 21 runs would be too slow. I'm adding an optional count to `measure` that defaults to `runs`, and passing a smaller `firstOpenRuns` for this case. Right after that I time a plain reopen of the same fresh file, leaving setup empty and using the normal run count, because by then the tables are in step. This has to run before `Form1` opens the main book, and it has to run on the copy, not on the main file.

Opening through `AddressTable` mixes the open and the check together. I also want the check's own cost, since that is what every open pays. To get it without going through the form, I give `PlainSql` a `handle()` accessor and build a `CompanionTables` on that read-only connection. Then I time `inStep()` by itself. The check should always pass on the book the form just opened. If it ever comes back false, the timing is meaningless, so I raise through `raiseUnhandled` and don't report a number. Errors from either path go through `orRaiseUnhandled`, the same way the open does.

I need new includes for `<optional>` and the companion tables header. There is one thing I still need to check: whether `inStep()` only reads, so that running it on a connection opened with `SQLITE_OPEN_READONLY` is fine. The randomized comparison tests separately cover books from other tools and books where a trigger was dropped. The benchmark only has to establish that the fresh copy truly has no companion tables at the start of each timed first open.